The module emulator serves exactly one module per process. A test or a user who wants several modules at once, for example to check that the application talks to each port on its own, has to start and stop several emulators and collect their lines one by one. I want one emulator process to serve several independent modules when asked with `--count N` (1 to 64). Each module gets its own port and its own record. They all stop cleanly together, and if not all of them can be placed, nothing is left behind. `--help` has to list the option.

Today the end-to-end suite starts the real emulator binary through `EmulatorProcess`. That helper reads one "COM<n> <device>" line and exposes a single `Number`, `Name` and `Device`. The tests cover the default number, `--port` and its failure when the number is taken, decimal parsing, rejected arguments and the help text. Nothing exercises a process that serves more than one module, so the new `--count` option needs its own coverage. The helper also has to change so it can read several lines.

On the helper side, I make `AwaitPortLines(count)` the general form and keep `AwaitPortLine` as the case for one. Parsed ports go into a vector of `Port` entries, each with its number and device. `Number`, `Name` and `Device` keep naming the first port, so the existing tests stay as they are. The reader waits until it has the expected number of newline-ended lines and fails on any extra or malformed text. That way a stray line fails the test instead of being ignored.

The central test pins down numbering and independence together. First I occupy COM201 with a separate emulator. Then I launch one with `--count 3` and expect 200, 202 and 203: the default start, then the next free number above each previous one, so the taken number leaves a gap. The three devices have to be distinct, and `ResolvePortName` has to map each published name to its device. After that I open a `VeskSerial` on each port and write the other record to the middle module only. I wait for that one verdict, then ask all three to read at once and wait for four verdicts in total, all `kMatched`. The first and last modules must still hold `kDefaultSettings`, and only the middle one the written record. Asking all three at the same moment checks that each module answers by itself and that their answers do not get mixed up.

Shutdown needs its own test. With three modules up, each published link must point at its device. Then SIGTERM must give a normal exit with status 0 and leave the port directory empty. This checks that every module's link is removed, not just the first.

The failure edge is running past COM255. `--port 254 --count 3` can place two modules but not the third. I expect exit code 1, nothing on stdout, an error that names "module 3 of 3", and an empty directory. Empty stdout is the important part. The option's description promises that all lines are printed before any module answers, so a caller never sees a partial block, and the links already made for 254 and 255 have to be withdrawn. This fits how the serving code prints lines only after every line is opened and published.

The remaining changes are small. The bad-argument table gets `--count 0` and `--count 65`, which fall just outside the 1 to 64 range given in the option's description. The help test's option list gains "--count N", placed after "--port N" to match the port group.